Before MultiInst is initialized, its registry root is an empty string. Several setters still write with that empty root today: the install path, main version, registry version, experiment id and client type. The result is that values such as "Version" or "ClientType" land at the top of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER instead of under the product's key. These calls should fail, returning false, and leave the registry untouched until Init has set a root. That would match the existing rule that nothing is deleted from an empty root before Init.

Each setter passes registry_root_ or a derived key straight to base::RegSetString or base::RegSetQword. Those are SetInstallPath, SetMainVersion, SetRegistryVersion, SetExperimentId and the free function SetClientType. An empty subkey path there most likely means the hive root itself, so a call made too early writes "InstallPath", "Version", "ExperimentId" or "ClientType" directly under HKLM or HKCU. The existing test EmptyRootBeforeInitIsNeverDeleted already guards the delete side: GetEnvKeyPath is empty and deleting GetPath(0) fails. The write side has no such guard.

I don't want to change the registry helpers to reject empty paths, because other callers might legitimately rely on them. Instead I guard each setter. SetInstallPath and SetExperimentId fold the check into their return expression. SetMainVersion checks first, before it loads timings or enters its three-attempt retry loop. SetClientType checks the root before either Qword write, so neither hive is touched. For SetRegistryVersion, GetPath(1) is probably derived from the root, so I check the resulting key rather than registry_root_ directly. Then if GetPath already yields an empty string before Init, both the HKLM and HKCU writes are skipped.

One detail in SetInstallPath: the in-memory install_path_ is still assigned under its mutex before the check. A pre-Init call therefore still caches the path but reports false, and I'll keep that as is. The header comment should state the new rule: before Init the root is empty, no key path is built from it, and nothing is written. The test should extend the empty-root case. It should assert that SetRegistryVersion, SetExperimentId and SetMainVersion each return false, and that reading "Version" at the HKLM top with an empty path still returns the default.